When `--port` is given a network address that cannot be parsed, such as a missing port, an unbracketed IPv6 host, a port of 0 or above 65535, or a port that is not a number, the user gets no explanation. The value is probably accepted, and the run later looks like a line that failed rather than a typing mistake. The option should be rejected up front with a message that names the value and says exactly what is wrong with it, so the user can fix the address at once instead of debugging a connection.

Today `ParseNetworkEndpoint` folds every way of failing into a bare `std::nullopt`: unknown scheme, no colon, a host holding an unbracketed colon, an empty host, an empty port, trailing junk, an out-of-range number, and 0 or anything above 65535. The caller cannot tell these apart, so nothing useful can reach the user. The option parser needs a reason string to reject `--port` with "--port VALUE: reason", so the parser itself has to say why.

I'll add an overload that takes a `std::string& problem` and fills it on each failure path. I'll keep the one-argument form as a thin wrapper, so existing callers and the header's documented contract stay as they are. An out-parameter is lighter here than changing the return type, because every current call site keeps compiling unchanged. The single combined condition at the end becomes an if/else chain, so each case gets its own message: "no host", "no port after the host (HOST:PORT)", "the port is not a number: …" and "the port is not within 1 to 65535: …".

Two edge cases need care. First, "tcp://[::1]" with no port. Now `rfind(':')` lands inside the brackets, and the split yields host "[:" and port "1]". That falls into the unbracketed-IPv6 branch and would give a misleading bracket hint. When the rest ends in ']', I'll treat it as having no port, so the host unwraps to "::1" and the message says the port is missing. Second, `from_chars` returns `result_out_of_range` for a long run of digits. That is a range problem, not a non-number, so the "not a number" branch has to exclude it and let the range branch report it. The trailing-slash strip and the bracket unwrapping for a good address stay as they are.

Tests should pin each message. Cases: a path with no known scheme, "tcp://:502", "tcp://host", "tcp://[::1]" (no port, not the bracket hint), "tcp://::1:502" (bracket hint), "tcp://host:abc" and "tcp://host:5x" (not a number), "tcp://host:0", "tcp://host:65536" and a twenty-digit port (range). Also check that valid forms such as "modbus-tcp://[::1]:502/" still parse, and that `--port` with a bad network value is rejected while a serial device path passes through.